The legacy and modern status bar classes are defined twice, with the same currentStyle, foregroundColor and layoutSubviews methods written out separately. They should share one definition and behave identically. Each must stay a direct subclass of UIView, as on the platform, so a hook on one never affects the other.

Right now the UIStatusBar_Modern file repeats the whole method set from the UIStatusBar side: currentStyle, setForegroundColor:, foregroundColor and layoutSubviews. The only differences are the class name it passes to define_class and that its layoutSubviews calls send_super with class_named("UIStatusBar_Modern") hardcoded. I want one exported helper in the UIStatusBar file that takes a class name and defines the class. Each file's install then calls it with its own name.

I won't make the modern bar inherit from UIStatusBar, although that would remove the duplication too. A hook on UIStatusBar would then reach the modern bar, and that hierarchy is not the platform's. Each class gets its own method entries pointing at the same functions. The shared layout_subviews can no longer hardcode a class for send_super. Since both classes sit directly under UIView, it looks up UIView's implementation of the selector and calls that.

A test should check that:
- both classes have UIView as superclass;
- both respond to the four selectors;
- replacing a method on one class leaves the other untouched;
- make_status_bar still builds both kinds.